When a channel floods, the channel voice reads every message one after another and falls further and further behind. By the time it catches up, the talk is minutes old. The only cure is to stop the voice outright. We want the channel voice to keep up with a busy channel. Messages it cannot reach in time should be summed up per window rather than read in full. The "Сброс чтения" button on the speech panel should also throw away whatever is still waiting, not only what is being said. Blind users depend on the spoken channel staying current.

Today SpeakChannelText strips the text and passes it straight to Speech2->Speak. SpeakChannelTextNow calls Speech2->Stop first. Nothing in the main window keeps track of how much is queued behind the voice, so a flood simply piles up inside the speech engine. Both functions also lack any notion of which window a line came from, so nothing could summarize the backlog per channel.

I am putting a channel speech queue object between the form and Speech2. It keeps a limited number of texts in flight and holds the rest. When the waiting list grows past the limit, it drops the oldest texts and counts them per window, then speaks a summary such as "ещё N сообщений в #chan" in their place. The main window creates it as ChannelQueue. SpeakChannelText gains a window argument so the callers in the channel form can pass ChannelName. I could have counted inside the TSpeech wrapper itself. A separate object owned by the form keeps Speech1, the interface voice, untouched, and it also gives mute and drop a single home. That is why I drop the two old bodies from this file: the speaking goes through the queue instead, and the new static SpokenChannelText holds the cleaning. Panel1->Button1 has to drop the queue as well; otherwise stopping only silences the current line and the next waiting one starts immediately. The speech-key actions get their own createSpeechKeys step after createActions.

Tests should pin down several things. A text arriving while the voice is idle and nothing waits is spoken directly. Overflow produces correctly pluralized summaries, including 11–14 and numbers ending 1 or 2–4. Drop clears both lists and stops the voice. A voice that never reports stopping is caught by the stall check rather than blocking the queue forever.